The C++ sources do not follow one formatting style. Comments after code are set off by two spaces in some places and one in others, and some lines run past the width used elsewhere. Access specifiers and wrapped calls are also laid out differently from file to file. The whole codebase, test support included, should follow a single consistent layout so reviews stay readable and style noise stops cluttering real changes.

In this test-support file, the closing comments of the anonymous namespace and of TestSupport have two spaces before the slashes. So does the trailing comment on the static_cast to QDialog in AcceptFileDialog. Elsewhere the project is moving to a single space. The if-with-initializer that looks up the "fileNameEdit" QLineEdit also runs long. I am applying one layout rule-set across the code rather than hand-editing single spots, because otherwise the drift simply returns. Here that means one space before trailing comments and breaking the long condition after the initializer's semicolon, with the `name && name->text() != file.fileName()` test on its own line.

The other files get the same treatment. Short one-line function bodies are expanded, long parameter lists and lambdas are rewrapped, and "private slots:" is indented by two. Behaviour must not change at all. In AcceptFileDialog, the selectFile call, the name correction, the mustExist reject path and the accept call stay exactly as they are. No new test is needed. The existing tests that drive file dialogs and message boxes through AnswerNextModal should pass unchanged, which confirms the change is formatting only.